Some of our Qt test programs take too long to run in one go. We want to split each one into several parts that run side by side. Each part should run only its own share of the test cases and skip the rest, so the whole suite finishes sooner.

Today TstDemoAnswers runs every case in every run. It does its expensive setup in initTestCase, where it writes the fixture PNG under tkdata, and it cleans up after each case in cleanup. There is no hook before each case, so nothing decides whether a given run should take a case. To split the work, I'm adding an init() slot that asks the shared testparts helper whether the current case belongs to this part, and calls QSKIP when it doesn't. This matches what I'm doing in TstCandidateBar, TstRecordsCrash and TstSampleBank. I'm putting the check in init rather than in each test function because Qt calls init before every case, including every row of windowTakesTheDemonstratedAnswer_data.

initTestCase still runs in every part, so the fixture is still built each time. That is acceptable for now. How ours() picks a part (environment, case name, row) still needs a look in testparts. A check should confirm two things: that the parts together cover every case exactly once, and that running with no split still runs everything.